Fixing the driver today stages a private work folder and a result file in the temp directory and passes that file's path to our elevated installer. I want the installer to report "OK" or its failure sentence straight back, so nothing is left on disk and no folder needs preparing. I also want no administrator prompt at all when the running program could be changed by anyone but the administrator. In that case the user should get a finished sentence explaining how to set up the access by hand.

Right now `fix_driver` finds the executable, then asks `paths->temp_directory()`, builds a work folder named `kWorkDirectoryName` under it, and prepares it with `prepare_work_directory`. It removes any stale `kResultFileName` and launches itself elevated with `kInstallerSwitch` plus the result file path. On a nonzero exit it trims and returns that file's text, or falls back to "Driver installation failed (exit code N).". That costs a temp folder, a permissions dance and a file handed between two processes, just to carry one line of text.

I'll widen the `Elevation` seam in two ways. `run_elevated` will answer the exit code together with whatever the installer printed on standard output, capped at the first 4 KiB. A new check will say whether a program may be elevated at all. `fix_driver` runs that check right after locating the executable and before any launch. On refusal it returns the check's sentence verbatim, so no prompt is shown and the clock is never slept. The launch then passes the switch alone, and a nonzero exit uses the trimmed output, keeping the same exit-code fallback. The `<system_error>` and `secure_files.h` includes become unused. `run_installer` needs to write to a stream, and the Linux and Windows backends still need a look so they capture output and implement the check.

Tests should pin down a few things. The arguments must be exactly `--corvane-install-winusb`, and a `TMPDIR` pointed at an empty folder must stay empty. The checked path must equal the executable. A refusal must yield exactly its sentence on both platforms with no launches. The failure cases must read the output instead of a file.